The main window source file (Unit1) still pulls in headers for batch documents, painting, file access, file dialogs and printing. It no longer needs them, because that work probably lives elsewhere now. The file should include only what it uses, so it builds faster and its dependencies stay clear.

Unit1.cpp includes BatchDocument.h and KeepPainting.h, plus QDir, QFile, QFileDialog and the four print headers (QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter). My understanding is that the file-handling and printing code has moved out of this unit, probably into something like JobActions or StatementActions. If so, these includes are leftovers that slow compilation and suggest dependencies the file does not really have. I am dropping them and keeping QFileInfo, QDateTime, QMessageBox, QTextDocument and the rest, since those still look used.

The risk is an include that something relies on indirectly. I need to check that no remaining code in the file still names QPrinter, QFileDialog, QDir, QFile, BatchDocument or anything from KeepPainting. I also need to check whether another header still used here depends on one of these arriving first. A clean rebuild of this unit is the real test, together with a quick check that printing and file dialogs still work wherever they now live.